In the picker dialogs (provider, goods, and the bill lookup), a row can be chosen only by double-clicking it. Pressing Enter on the highlighted row does nothing useful. Keyboard users should be able to pick with Enter, just as a double click does, while Esc still closes without choosing.

Today each picker connects directly to the grid view's doubleClicked signal. TfrmSelectProvider connects it to pickCurrent, TfrmSelectGoods to confirm, and TfrmAboutBill to choose. Nothing handles Return or Enter on the view, so the keyboard has no way to choose a row. I could add a key handler in each dialog, but that would repeat the same logic three times. I'd rather DataGrid own it: an opt-in setChoosesOnEnter, plus one rowChosen signal that fires on a double click or on Enter. Each picker then connects only to rowChosen.

I'll put an event filter on m_view. It catches both Key_Return and Key_Enter, but only when currentSourceRow() >= 0. When a cell editor is open it receives the keys itself, so Enter still commits the edit. The filter consumes the key only when it chooses a row, which leaves Esc to reach the dialog and reject it. A test should cover Return, keypad Enter, a double click, and Esc, checking both the dialog result and the chosen name.